When another program replaces the tab list's lock file with a FIFO in the short gap between the lock code looking at the file and opening it, the lock must not treat the FIFO as its lock file or get stuck opening it. This matters most where the data folder itself cannot stand in as the lock, as on NFS. There the first try should say plainly that the lock cannot be had, naming the lock file's path and that it is a FIFO. The FIFO must be left where it is. A regression test should cover this case.

The lock code, as its tests describe it, looks at tablist.lock and then opens it. It reports its result as one of held here, HeldElsewhere with a pid, or CannotBeHad with a where and a why. The existing tests cover device-and-inode identity, a folder moved away, and the try-ask-let-go sequence. None of them covers the file changing kind between the look and the open. A FIFO there is the bad case. A plain open of a FIFO with no writer blocks, and a flock on it says nothing about the tab list. So the open probably needs a non-blocking flag and a check of the opened descriptor's type before anything else trusts it. That part lives in the lock implementation, and I still need to look at how it opens and checks the file today.

The race and the NFS behaviour come from preload libraries, LOCK_RACE and NFS_LOCK_RULE. A preload has to be in the environment when the process starts, so the try cannot run inside the test runner itself. I am replacing QTEST_GUILESS_MAIN with a hand-written main. When it gets "--try FOLDER", it builds a TabListLock, calls tryLock once, prints one line naming the outcome and exits. Otherwise it runs the test class as before. The parent starts itself through QProcess with TESSALINE_LOCK_RACE set to "fifo" and both preloads added by the preload helper. It waits testsupport::kWaitMs, which means including waits.h. Running in a separate process has a second benefit: if a fix regresses into a blocking open, the child hangs and the test fails on the wait instead of freezing the whole suite.

The NFS rule matters for the expected result. The test's comment says that where the folder's lock cannot stand in, the first try must report what it found. Without that rule, the code might quietly fall back to the folder and the outcome would not show the FIFO at all. The race preload also needs a "fifo" mode that makes a FIFO at the path between the look and the open. If it has no such mode yet, I must add one, along with the build definitions that put both preload paths into the test.

The test pins down the exact output: "cannot be had: FOLDER/tablist.lock: it is a FIFO" plus a newline. That fixes both the where and the why. Afterwards it calls lstat on the path and checks that it is still a FIFO. That shows the lock did not unlink the FIFO or write a regular file over it. The exact why in the output, not the lstat, shows the CannotBeHad outcome comes from seeing the FIFO, not from some other error.